Saving follows symbolic links: a write to a path that is a link goes to the file it names. That suits the save file, but the records folder belongs to the game. A link planted there makes a record overwrite save.dat or any other file it points at. Writing a record should replace such a link with the record and leave the link's target alone. The same should hold for a link that points at nothing. Separately, when the game runs as root, a save over a player's file, or a folder it makes, should stay owned by the player and not by root.

Right now WriteFileAtomically always resolves links. The existing LinksAreFollowedAndStay test pins that down: the write lands on the target, the link survives, and a loop fails with ELOOP. That default is correct for save.dat, because a player may keep the file elsewhere on purpose. I don't want to change it. The records folder is different. The game owns it, and a link placed at records/last.vrp or records/stage01.vrp redirects each write of that record to whatever it names, including save.dat.

I want a per-call choice. I'll add a LinkAtPath argument to WriteFileAtomically, whose Replace value renames the finished temp file over the path itself without resolving it. Rename replaces the link entry, so the old target is never opened. With a dangling link such as ../missing, the target must not be created. I considered refusing to write through a link and returning an error, but then the run's record would be lost for no good reason. Always replacing would break the save-file behaviour the existing test protects. The record-writing code in GameFiles has to pass Replace. I still need to check that every record write goes through that path.

Ownership is the second gap. A save built in a temp file and renamed into place ends up owned by whoever created it, so a root run hands the player's file to root. The rule I want is this: copy the owner and group of the file being replaced, and if there is none, take them from the containing folder. This probably only applies when euid is 0, since an unprivileged process cannot give files away. MakePrivateFolders needs the same treatment for each folder it creates, with each one taking its owner from the folder it sits in.

The tests should cover both link kinds on every write path in kPaths. After the write, each name is a regular file holding the new content, victim is unchanged, missing does not exist, and records holds only the two names, with no leftover temp files. For ownership, a root-only test gives the test folder one owner and save.dat another. Saving over save.dat must keep save.dat's owner and group. A new file must get the folder's owner and group. MakePrivateFolders on a nested path must leave every level owned by the folder's owner.